The thumbnail loader tests have blank lines inside their test bodies that split each test into visual chunks. This happens in the cache test, the failure-memory test and the generation-ordering test. It does not match how the rest of the test file is laid out. The wanted outcome is tests that read as one continuous sequence of steps, with their behaviour and assertions exactly as they are today. That keeps the file consistent and easier to scan.

Three tests in the ThumbnailLoaderTest fixture separate their steps with blank lines. In AFileAskedForAgainIsAnsweredFromTheCacheUntilItChanges, blank lines split the first request-and-await phase from the cache-hit check, and the cache-hit check from the makeOlder phase. In FailuresAreRememberedAndFilesWithoutAThumbnailTakeNoWork, one sits between the broken.png checks and the size-limit loop over big.bmp and below.bmp. In NewerGenerationsRunFirstAndQueuedOlderWorkIsSkipped, one sits between loader.waitForDone() and the check on gate.made(). The other tests in the file are probably laid out without such breaks. That inconsistency is the only problem here; nothing about behaviour is wrong.

The fix is to drop those blank lines and nothing else. Every statement stays as it is. That covers the generation numbers passed to request, the expected QSize(80, 80) tiles, the expected gate.made() lists, and the kThumbnailMaxFileBytes boundaries. I could add comments to mark the phases instead. But the existing phase comments, "Asked again before it is done" and "The work that was running still reports", already explain the non-obvious steps, and the request/await pairs read clearly enough without more. I'm not reorganising the tests or splitting them into smaller ones either, since that would change what each test covers.

No edge cases come up because no logic changes. Nothing else needs to change alongside this. No new test is needed. The existing ones must still compile and pass unchanged, which is worth confirming with a build and test run afterwards.